CloseDocument does not keep its promise that a document and its drawing thread are gone when it returns. If another thread has looked up the handle and is waiting for its turn on the document, the close leaves the document to that thread. That thread then runs its call on a document that is already closed. A multi-page TIFF is not given its name, and any failure is not reported. I want CloseDocument to wait for a call already working, then destroy the document before returning. Calls still waiting should get ErrorNullHandle. A callback that closes its own document should be handled sensibly.

Today CloseDocument takes the entry out of the table, locks the document's recursive mutex, and finalizes the multi-page TIFF only when `entry.use_count() == 1`. Then it drops its reference. A LiveDocument is destroyed with its last reference. So whenever another reference exists, the document outlives CloseDocument. That covers a call that found the handle and is blocked on the lock, as well as a callback on this thread. The waiting call then gets the lock and runs `work` on a document that has been closed. Only when that call ends is the document destroyed and its "rastello-ahead" thread ended. The use count is also the wrong question to ask. It counts threads that merely hold the pointer, not just the calls that are working under the lock. It changes as other threads call Find.

I want to separate two things: the document's lifetime and the entry's lifetime. The shared_ptr keeps the LiveDocument, with its mutex, alive for anyone who still references it. The document inside it is nulled at close, so it can go early. WithDocument checks for a null document after taking the lock and returns ErrorNullHandle. That handles the waiting caller exactly as the header will describe it. `~LiveDocument` still calls Destroy, which can now see a null pointer, so Destroy needs to return early when it gets null.

The one case where CloseDocument must not destroy the document is a callback closing the document of the call that runs it. The outer `work` still has a reference into the RenderDocument. The recursive mutex lets that nested close take the lock, so holding the lock cannot tell me whether a call is working. I'll keep an explicit count of calls working on the entry. It is changed only under the lock, so every call it counts is on the locking thread. A small RAII object, constructed after the lock and the null check, increments it. Its destructor decrements the count. If the count reaches zero and a callback asked for the close, it destroys the document. Because the guard object is declared after the lock_guard, it is destroyed first, so that destruction still happens under the lock. CloseDocument, seeing a nonzero count, just sets the flag and returns ResultOk.

In that callback path the outer call carries on to its end. ConvertPageSet, for instance, converts its remaining pages, and the document goes before that call returns. The TIFF is not finalized by CloseDocument there, and no failure can be reported. I have to document that rather than pretend otherwise. Whether destruction still names the TIFF is something I need to check in RenderDocument's teardown. In the normal path, EndMultiPageTiff always runs now. errno is captured right after it, before Destroy can disturb it, and set again as the last thing before the result. Nested calls from a callback after the close find nothing in the table, so they fail before reaching the lock.

Besides this file, the public header's thread comment needs rewriting. It should say that a waiting call gets ErrorNullHandle, and describe the callback-close behaviour with its unreported TIFF failure. The comments at the top of this file and on CloseDocument should say the same.

Tests should pin these down. A conversion running on one thread while another closes should make CloseDocument return only after that conversion finishes, with the drawing thread gone. A third call blocked on the lock at that moment should get ErrorNullHandle. A TIFF should be named by CloseDocument even when another thread was waiting. A callback that closes its own document should get ResultOk. Its ConvertPageSet should finish the remaining pages, the document should be destroyed before the outer call returns, and later use of the handle should get ErrorNullHandle.